The store catalogue should build its item tiles from the first control named TravelStoreItem in the layout file. Today, if more than one matches, the last one is used. Also, buying a free item overwrites the remembered "gold before purchase" value, even though only paid purchases use it, so a free item can disturb the gold display of an earlier paid purchase.

In LoadCatalogue the template lookup is a chain of nested ifs around a loop over the children of the "game" element. The loop never stops, so each later match overwrites tileElement and the last TravelStoreItem wins. I want the first match to win and the scan to stop there. I'll flatten the nesting so it reads more easily. The "game" lookup becomes one expression that yields null when the layout fails to load. The loop then walks either game->Children() or an empty std::span, which means adding the <span> include. I still need to confirm that Children() converts cleanly to std::span<LLF::XmlElement* const>. A failed load or a missing "game" node still leaves tileElement null, so the existing error line is still logged and the function returns false. Like the old code, this assumes GetRoot() is non-null after a successful load.

In BuyItem, goldBeforePurchase_ is assigned for every successful purchase. It only seems to matter inside the price != 0 branch, where counter_ is replaced, so I'll move the assignment into that branch. A free purchase then leaves the earlier value alone.

Tests should cover three cases. A layout with two TravelStoreItem controls should use the first. A layout with no "game" node should fail. A free purchase should not change goldBeforePurchase_.